Once a score lock file exists, its permissions stay as they were when it was created. If the sysop later makes the score file group-writable, the group still cannot open the lock, so group members cannot take part in locking. The lock file's mode should follow the score file's current sharing every time it is opened.

Today, after fstat, OpenLockFile only repairs the mode when the "other" bits (007) are set. In that case it fchmods the file to the wanted mode if we own it, and refuses it otherwise. A lock file that was created 0600 while the score file was private therefore stays 0600 after the score file becomes 0664. The mode is computed from the shared file, but it reaches an existing lock only when that lock's other bits are set. The fix is to fchmod whenever we own the lock and its 07777 bits differ from that mode. I ignore the return value here, because the existing others-bit check right after it still enforces the strict part. The comment moves up so that it covers both steps.

The test extends ALockFileOthersMayOpenIsClosedOrRefused. After the first load leaves the lock at 0600, it chmods the score file to 0664, loads again, and expects no end of visit and a lock mode of 0660. That pins down the widening case. The existing root-only part still covers locks owned by other users.